When a module reports a host error other than a refused call, the run command still refuses to print values but gives the wrong reason, saying the host refused a call. The message should fit any host error, since after any such fault the outputs cannot be trusted.

Right now runCommand calls printHostErrors on each module and combines the results into hostErrors. If any module reports errors, it prints "no values printed: the host refused a call, so the outputs do not follow the settings" and returns kExitFailure. That text assumes the only kind of host error is a refused call. But printHostErrors probably also reports other faults of the module, and after those the values are just as unreliable. The decision to withhold output is right; only the explanation is too narrow. So I'll keep the control flow exactly as it is and reword the message to cover any host error. I'll also extend the comment so it says why other faults suppress output too.

Splitting the message by error type would need printHostErrors to return more than a bool. That is more than this needs, because the specific errors are already printed right before this message. A test should trigger a non-refusal host error and check that no values are printed, that the exit code is failure, and that the new message appears. The refused-call case should still behave the same way.